The marker drawing code does not follow the project's formatting rules. Some lines run past the column limit, for example the deep-sky colour lookup in MarkerColour, the guarded call in MarkObject and the pixel blend in DrawMarker. Other files have the same problem: brace placement, include order and long string literals. The code should be reformatted to the shared style so that a formatter check passes and later diffs stay small. Behaviour must not change.

At present MarkerColour puts the deep-sky bounds check and its return on a single long line. MarkObject does the same with its Visible check and the DrawMarkerAt call. In DrawMarker, the SetPixel call that ORs the marker colour into the pixel underneath wraps its arguments in a way the formatter no longer produces. None of this is wrong in logic. It is layout only, and it probably comes from a tightened column limit or an updated style config. The fix is to run the formatter, not to hand-edit a few lines. That keeps this file consistent with the benchmark's Marker helper, the render command's options table and the dialog test, which get the same treatment: braces on the function line, sorted includes with the own header first, and wrapped string literals.

Each if-statement keeps its single-statement body, so there is no change in control flow and no need for braces. The bounds conditions index >= 0 and index < DeepSkyCount are not touched. I must check that no token is reordered and that the OR-blend of Red, Green and Blue stays exactly the same. For tests, the existing rendering and objects-table tests should pass unchanged, and the chart output should be byte-identical. A formatter check in CI would stop this from drifting again.